The main window still lacks most of its behaviour. Its buttons, menus and list mostly do nothing. Play, Pause and Stop are placeholders. Add, Encode and Decode are not connected. The Edit and Help menu entries and System Information do not react. Pressing Delete in the project list does nothing, there is no tray icon, and files cannot be dropped onto the list. The window should drive the project, playback, encoding and decoding, help, information and tray features that already exist, so the program works end to end. The tests and the start-up code should build it with the same services.

Right now the window builds its controls and menus but wires almost nothing. Play carries only a comment saying the transport will fill it in, and Pause is empty. Stop only emits stopRequested. The Play, Pause and Stop buttons, the list double-click, and the Play and End menu items are connected inside buildControls and buildMenus. Add, Encode, Decode and every other menu entry hang loose. The eventFilter sees key presses on list2_ and does nothing with them. The surface's paintEvent draws the toolbar strip as hard-coded grey and white lines next to the status band's lines. An event filter on the lists, the progress bar and the command buttons exists only so that pointer movement can reset a toolbar that isn't really there.

The cause is simple: the subsystems exist, but the window never owns or calls them. I'll make the window own them as members: the common dialog, project commands, help links, player, encoder, wave device and commands, transport, encoding settings, and the encoding and decoding runs. They are built in the constructor's initialiser list. That list has to follow the declaration order in the header, because projectCommands_ needs commonDialog_, wave_ needs device_, transport_ needs player_ and wave_, and the runs need transport_, encoder_ and encodingSettings_. Members declared earlier, such as state_, controls_ and list_, are already constructed by then. Help links and About need a desktop shell, a machine lookup and a launcher. So AppServices grows three members, and main, the start-up test, the window test and the timing benchmark all have to pass real or scripted versions of them.

I'll move the command wiring into a separate wireCommands step, called after buildMenus, so that command connections sit in one place instead of being split between control construction and menu construction. The buttons for Add, Encode and Decode and the matching menu actions share one lambda each. That keeps the toolbar's add-files request and the Add button on the same path. The toolbar itself becomes a real object. It paints its own strip, so the surface keeps only the status band lines and calls the strip painter first. The old per-widget mouse-tracking filter turns into reset sources registered on the toolbar, and the surface now counts as one too. The 3D labels, the status label and the scrollbar are marked as quiet areas. list2_ keeps its own event filter, and Delete and other keys now go to the project commands' ListKeyDown. The position scrollbar also feeds the transport, alongside the existing controls_ update.

Closing and ending need care. closeEvent calls Stop first, so stopRequested is still emitted before anything else, and then removes the tray icon. End stays a plain immediate exit without Stop and without tray removal, and I'll say so in the header comment. changeEvent tells the tray about window-state changes so that minimising can hand off to it. The wave alias is set once after the window's size is fixed. The Einst, SystemInfo and About dialogs are opened window-modally with open() and this as parent. I'm probably relying on their own delete-on-close handling, which needs a look. MP3 information gets a callback so that the toolbar button can show itself raised while it is open.

One more edge case is the double-click. It used to go through a lambda and now connects straight to Play. That is fine, because Play takes no arguments and Qt drops the extra index.

Tests should check that each menu action and command button reaches its subsystem, and that the toolbar signals and file drops reach the project commands. They should check that closing emits stopRequested before the tray icon is removed, and that End does neither. They should also check that the status band still draws its lines, and that all four construction sites build with the widened services.